The break mark (two zigzag lines down the gap between panes, where the strip is cut) is drawn in two places: on screen and in raster pictures, and again in the SVG export. Each place builds the zigzags separately, and the SVG copy places its lines with a fixed offset from the mark's edges, not the margin the painter uses. The two can drift apart, so an exported SVG may not match what the user sees or saves as an image. The SVG's break lines should always match the painted ones. Duplicated view-box formatting and a needless public scene-image entry point should also go.

Today the painted break mark comes from paint_layout. For each of mark.left() + margin / 2 and mark.right() - margin / 2 it builds a QPainterPath that starts at the top of the mark and steps down by 5 * layout.scale. On every other step it shifts half a step to the right. The SVG writer's mark() has its own copy of the same loop, but its x positions are mark.left() + 4 and mark.right() - 4. I would need to look up margin to know whether margin / 2 happens to equal 4. Either way the two are separate literals, and any change to one silently leaves the other behind. The shape of the zigzag, the step and the parity test are copied by hand too.

The fix I want is one source of truth for the geometry. I'll add break_lines(const PaneLayout &) next to lay_out and paint_layout, declared in the layout header with a forward declaration of QPainterPath. It returns the two zigzag paths built with margin / 2. paint_layout then just draws each returned path, and the SVG writer's mark() turns each path into a path element with path_data. The margin constant belongs in the layout code, so putting the function there is what lets both users reach it. The painter's pen, qMax(1, layout.scale), and the SVG stroke of layout.scale with fill none stay as they are. Only the geometry is shared.

I could instead have the SVG writer call paint_layout through a QSvgGenerator-style painter. But this writer deliberately emits its own elements so that labels are centred in the SVG itself in a web-safe font. A painter-based export would lose that, so sharing only the paths is the smaller, better fit. The comment that described the zigzags inside paint_layout moves to the new function's declaration, where it explains what the lines are.

While I'm in this file, the viewBox attribute is formatted twice with the same four-number pattern, once for the whole document and once for each nested pane. A small box(const QRectF &) helper next to number() removes that repetition without changing the output string. scene_image is declared in the header but, as far as I can tell, only picture_image uses it. I'll move it into the anonymous namespace and drop the declaration. Before doing that I still need to grep the project for other callers. Its default scale argument goes away with the declaration, which is fine if every call site passes a scale.

Edge cases: with an empty mark, paint_layout still guards on layout.mark.isEmpty(). I need to check that the SVG writer only calls mark() under a similar condition. A mark shorter than one step yields paths with just a start point, the same as before. Because the loop condition is y <= mark.bottom() with floating-point steps, both outputs now share any rounding at the bottom, which is the point.

A test should render a split layout both ways and check that the SVG path data for the mark equals path_data applied to each break_lines path, with exactly two paths. It should also check that the x positions sit margin / 2 inside the mark's edges. It should confirm that the viewBox attributes keep their previous text for some non-integer rectangle, and that picture_image output is unchanged for a whole layout.